One click on the data-entry sequence button can show the same warning two or three times. With the mixture name left empty, "混合物名を入力して下さい" appears both when the click stores the header and again when the run stores it at the end. A bad date such as 2024/13/01 is warned at the start and again at the end. A save that fails while a step is open is reported, then reported again by the closing save. The user should see each fault once per click, with a single beep, so the warnings read as one clear message.

Today the click stores the screen with StoreScreen, which runs ValidateMixtureHeader and warns, and then StartDataEntry(1) goes into RunDataEntrySequence. When the last step closes, that function calls StoreScreen again and then Gozai->Save(name). Each of these reports on its own. A header that was wrong at the start is still wrong at the end, so its warning comes twice. A step's "次へ＞" saves the file too, so a save that fails there fails again at the end, and its message shows twice.

Removing the first StoreScreen, or skipping the closing store after a failed check, would be wrong. The user can fix the header or the file while the steps are open, and the closing store and save must still run and speak for faults that are new. So I want the repeats held back for the length of one run. A scope object in Label21Click and in StartDataEntry covers the whole click. Around s->show() a pause lets the step's own messages through while the user works, and the run should still know that a fault was already told there. Exactly how the pause records what was told still needs a look, because the in-step save message must count as told.

Some edges matter. The scope is opened both in the click and in StartDataEntry, so the nesting must not reset what was already told. Warnings should still beep once. The closing save must still happen when the header is bad.

The test runs step 1 only and covers three cases: an empty name, a bad date, and a failed save. For the failed save, onShow replaces the .Goz file with a folder of the same name and calls Gozai->Save through ReportErrors, as the step's button would. Each click must show exactly one text. For the two header cases, that text must be the exact warning and there must be one beep. The folder is removed after each case. The test needs QDir and the ReportErrors header.